The recording test front end misses exits that the recorder now requests through a queued signal. Tests that check whether the program exited, and with what status, read stale values because the call is still sitting in the event queue. The check should see those already-posted exit requests.

Right now RecordingFrontEnd keeps exited and exitStatus as public fields, and exitProcess() sets them directly. That only works while the recorder calls exitProcess() synchronously. Once the recorder asks for the exit through a queued signal, the call is only posted as a metacall event. A test that reads the field right after a tick can see false and -1 even though the exit is already on its way. I'll make the fields private and read them through exited(), which first runs QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall) so the already-posted call lands.

I considered making tests spin the event loop themselves, but every reader would need to remember it. Putting the flush in the getter fixes all of them at once. I'll limit the flush to MetaCall events so other queued work doesn't run. exitStatus() returns -1 unless exited() is true, so it also flushes first. clearExit() lets a test reset the flag between phases. Every test that reads the old fields needs updating, and so does the front end in the timed-preset test. A test should show that an exit is reported right after the tick that triggers it, and that the status is 0.